Two tests in the host test class, reportsItsFirstFrameOnRequest and startsWithoutTheHeavyModules, each copy the same block of code. That block builds the environment, starts the ostrelin binary with first-frame reporting turned on, and reads its output up to the first newline. Because it is copied, any fix to how the program is launched or how its output is read has to be made twice, and the two copies can drift apart. I want both tests to share one launch-and-read routine. Each test should keep checking exactly what it checks today.

Right now both tests build the environment the same way. They take env(), remove TOVIMBRA_HOST_QUIT_WHEN_SHOWN, point XDG_CONFIG_HOME at a fresh QTemporaryDir, and set TOVIMBRA_REPORT_FIRST_FRAME to "1". Then they start testenv::distDir() + "/ostrelin" and loop, collecting readLine() output. The loop stops when the buffer ends with '\n', when a 60000 ms QDeadlineTimer runs out, or when the process is no longer running. After that the two tests split. The first kills the process and matches the line against the first-frame regex. The second reads /proc/<pid>/maps while the process is still alive. The whole setup and read is duplicated, and only what happens after the read differs.

I'll add a private helper, startUntilFirstFrame, that takes the QProcess and the config directory by reference and returns the bytes it collected. The caller owns the QProcess, so the process stays alive after the helper returns. That matters for the maps test, which needs the pid and the live mappings. It also lets the first test keep its own kill and waitForFinished. I considered having the helper own the process and kill it. That would not work, because startsWithoutTheHeavyModules needs to inspect the process after its first frame.

The helper has to sit above the private slots section. Otherwise QtTest would pick it up as a test function. Passing the QTemporaryDir by const reference keeps the directory's lifetime with the test, so the directory outlives the child process that uses it. The loop stays the same. It can still return a partial line or an empty one if the process exits or the deadline passes. The callers already deal with that through the regex match or the maps check, so the helper needs no extra error handling. I'll leave startsFromAnotherWorkingDirectory alone, because it launches differently.

Nothing outside this test file should need to change. No new tests are needed either. The two existing tests already pin down the behaviour: the first-frame line must match "^first-frame (\d+\.\d)\n$", and the maps check must still work against a running process. Both passing unchanged after the refactor is the check that the behaviour is the same.